The remote-control server does not hold connections from one address to a fair share of the client seats. It does not remember which addresses keep sending half messages, and every failed or refused connection writes its own log lines. The result is that one misbehaving address can crowd out other clients and flood the log. The server should give a client from an under-served address a seat, count repeat offenders against their address for a while, and keep logging of failures in check.

At present, RemoteState keeps the seat map under clientLock, along with a count of worker threads and the lock that guards link start. The seat logic only ever closes the longest idle seat to make room. Nothing records a half-sent message once its seat is gone, so an address can simply reconnect and try again. The client threads also log every failure in full.

I'm adding two members to the shared state. The first is a per-address strikes map, guarded by the same clientLock as the seats, so that seating and striking are judged together. The second is an RcFailureLog that the listener and the client threads both feed. Keeping these in RemoteState, and not as file statics, lets the listener and the client threads reach the same counts. RcClientThread counts a failure before ReleaseRcClient, so the peer's next connection is judged with it. It skips seats that were evicted, since those did not fail on their own account. Strikes expire after kRcStrikeWindow. Tests should pin down that expiry, the fair-share eviction, and that a quiet thread stays unlogged until its first whole message.